Several test helpers and sources have lines that run past the column width the code formatter now enforces. Running the formatter over the tree rewraps them, so every unrelated change picks up formatting noise, and any format check flags these files. The helpers include the ones that run external programs, query ffprobe for GOP length and video rates, and read the pack header mux rate. I want these files laid out exactly as the formatter produces at the current width, with no change in behaviour, so that later diffs hold only real edits.

The helpers here are small wrappers used by the media tests. runProgram starts a QProcess, waits for it, and returns the exit code plus decoded stdout and stderr. ffprobe builds a QStringList of fixed options, appends the caller's sections and the file, and parses the JSON reply. longestGop and videoRates call it with stream and entry selections. packMuxRate reads the MPEG pack header and picks the MPEG-1 or MPEG-2 bit layout. The logic is fine. The trouble is layout: several statements sit on single lines, or are wrapped at a wider column than the formatter now allows, so a format pass rewraps them.

The cause is probably a narrower column limit in the shared formatter setup than the one these files were last formatted against. Other test files and the DVD authoring source have the same long lines (a SCOPED_TRACE call, argument lists for ffmpeg and genisoimage, the dvdauthor environment, the volumeLabel condition), so the fix belongs across all of them together, not just this header.

I will rerun the formatter and keep its output rather than wrapping lines by hand. Hand wrapping tends to drift from what the tool produces and gets undone on the next pass. I could raise the limit again, or fence these blocks with format-off markers. But the narrower width is the intended project style, and markers would leave pockets that never get maintained. So the code changes to fit the tool.

The main edge case is that nothing semantic may move. In ffprobe the braced QStringList, the plus with sections, and the final QStringList holding the file must keep the same order and grouping once split across lines. The return braces in runProgram must still list exit code, stdout and stderr in that order. In packMuxRate the trailing comment marking the MPEG-2 branch gets realigned, and I need to check that the ternary and shift expressions stay identical, with only the whitespace before that comment changing. String literals, including the non-ASCII size labels in the output-rules test, must come through byte for byte.

No new test is needed, since there is no behaviour to pin down. The existing suites serve as the check: the GOP, rate, mux-rate and DVD audio-stamp tests should pass unchanged, and a format check over the tree should report nothing left to rewrap. I will also build to make sure the rewrapped initializer lists and ternaries still compile the same way.